When `orbit_family_metric` runs out of propagation steps, the error it raises comes from the propagator, and that text names a `max_steps` argument the function does not accept. Users get told to adjust a parameter they cannot set. The message for a spent step budget should instead be given in terms of this entry point's own arguments: the period, the step ceiling, and the `max_step` in effect.

Today the entry point calls `fam::propagate_from_zero`. That function flattens any failure into a plain string, so on error I can only pass along `run.error()` as it stands. When the failure is a spent step budget, the string is the propagator's own and mentions `max_steps`, which `orbit_family_metric_py` does not expose. Because the kind of failure is gone by the time it reaches me, I can't reword it here by checking the type. Matching on the text would be brittle. So I'll use a variant, `propagate_states_from_zero`, that returns `restricted::PropagateError` with its `Kind` intact. `propagate_from_zero` becomes a thin wrapper over it, and other callers keep the same string behaviour.

On `Kind::budget_spent` I raise a `ValueError` that states the `period`, `fam::kPropagationStepBudget`, and the resolved step bound. I compute that bound once with `value_or(kDefaultMetricMaxStep)` so the call and the message cannot disagree. Every other failure, including a bad `max_step`, still surfaces its own message. A test should force a budget overrun and check that the message names `max_step` and the period, not `max_steps`. It should also check that a non-positive `max_step` still gives the original error.